The pacing tests still insist that uncapped frames stay roughly two milliseconds apart. That spacing is no longer behaviour we want to promise. Drop the check so the suite only pins down pacing we mean to keep: slot-skipping after long frames and the sleep margin.

UncappedFramesAreStillTwoMillisecondsApart uses a FakeTime and a SleepMargin of 0.5. It calls WaitForFrameTime ten times with 2.0 as the interval. From the second frame on, it requires at least 1.9 ms of fake time between calls. So the suite treats a minimum gap of about two milliseconds as a contract of WaitForFrameTime. We do not want to keep that contract, so the test has to go rather than be adjusted. Loosening the 1.9 bound would still encode a guarantee we no longer stand behind.

I am only deleting this one test. ALongFrameSkipsTheMissedSlots and the SleepMargin test keep their current checks. I still need to look at whether WaitForFrameTime itself, or the callers that pass 2.0, rely on or describe this spacing. Any comment or caller that promises two milliseconds between frames should probably be brought in line as well.